When a picture has both an eraser box and a text watermark, the YUV route and the RGB route no longer agree. On the YUV path the watermark is drawn first and the eraser runs afterwards, so text that lies inside the erased area gets blurred or filled over. The RGB path puts the marks on last and leaves them crisp. Watermarks should always sit on top of the erased region, whichever route a frame takes. Otherwise users see different output depending on the decoder's pixel format.

Today `CFrameChainEdit::Impl::ProcessPlanar` calls `filters.ConvertPlanar`. That one call copies the view into `out` through the brightness/contrast curve and then draws every watermark onto `dst` at the frame's time. Only after that does `eraser.ErasePlanar(dst)` run, so the eraser works over pixels that already carry the marks. The RGB route draws marks last, and that is the behaviour I want on both routes. The root cause is that `ConvertPlanar` bundles two steps that need to sit on either side of the eraser.

I will split it into two methods on `CMngFrameFilters`. One filters src into dst, and the other draws the watermarks onto a picture. `ProcessPlanar` then runs filter-while-copying, erase, and draw marks, in that order. I could instead erase before filtering, to match the RGB order exactly. That would mean either erasing the decoder's view, which I would rather not modify, or adding a separate copy pass. It isn't needed: the filters are straight lines and the eraser's kinds are means, so filtering then erasing should give what erasing then filtering gives, apart from rounding. The `WorksOnPlanar` comment has to stop promising watermarks. Any other callers of `ConvertPlanar` still need a look so they can move to the pair.

In the test, the text setup moves into a shared `AddText` helper. I add a case that puts that text together with a blur eraser box, `tag_ERASEPARAM{ERASER_BLUR, 0, 160, 0, 120, 16, 8}`, on the 160×120 picture. The text sits at position 10,10, which should fall inside that box. The case pins that the YUV and RGB routes still agree when the marks overlap an erased area, which only holds if the text is drawn after the erase on both routes.